Under a Qt build, numbers drawn on chart panes and in the tool previews sometimes come out with a decimal comma instead of a point. This happens for users whose locale uses a comma. Axis labels, bar values, high/low marks and level labels should always print with a point, whatever locale the program runs under. Each module currently formats text on its own. The trading code caps a line at a fixed buffer length, and the debug log formats twice. One shared, locale-independent printf-style formatter should serve them all.

Right now formatting is scattered. The trading code's local `Format` switches the calling thread to a "C" `locale_t` around a `vsnprintf` into a 1024-byte stack buffer, so a longer line is cut off. The debug log's `LogFmt` measures with `vsnprintf(nullptr, 0, …)` and then formats into a vector, but it ignores the locale. The pane renderer and the tool preview use `PaneMath::Format`, and how that handles locale still needs a look. A Qt program probably hands the user's locale to the C library, so a bare `vsnprintf` writes `%f` with a comma there.

I'll add `FormatC` and `FormatCV` next to `FloatToStr` in the string/number utilities, declared with printf format attributes. A small RAII guard calls `uselocale` with a lazily created "C" `locale_t` and restores the previous one in its destructor. That way only the calling thread changes, and the process locale stays untouched, which is better than `setlocale`. The formatter first writes into a 128-byte stack buffer through a `va_copy`, because most texts are short numbers. Only when the length doesn't fit does it size a string and format again from the original `va_list`. A negative or zero length returns an empty string. Callers then switch over: `LogFmt` and the trading `Format` delegate to `FormatCV`, and the renderer and preview call `FormatC`. This drops the `locale.h`, `vector` and `cstdio` includes that are no longer needed.

A test should set a comma locale such as de_DE and check that `FormatC("%.2f", 1.5)` gives "1.50". It should also check that a result longer than 128 characters comes back whole, and that the thread's locale is the same again afterwards.